Mistakes in the option table can slip through today unnoticed. An option may be attached to no command, two options under one command may share a name, an option may be named "h" or "help", or an option taking a value may also set a sheet field. These should fail at compile time, before any parse runs into them.

The table kOpzioni lists every option with a `nome`, a `comandi` bitmask, a `campo` pointer and a `valore`. Nothing checks it as a whole, so a wrong entry only shows up when parsing picks the wrong option or the help output comes out odd. The rules are simple. `comandi` must be nonzero, the name must not be "h" or "help" (those probably mean a help request in the parser), and an entry with `campo` set must have an empty `valore`, because only a switch writes a sheet field by itself. Two entries may share a name only if their command masks don't overlap.

Since the table is `inline constexpr`, I can write a constexpr function that walks it with a pairwise loop and wrap it in a static_assert. That beats a runtime unit test because every build enforces it, and it costs nothing at runtime. The comparisons on `nome` need it to be a constexpr-comparable type such as string_view, which I should confirm. Reusing one name across commands that don't overlap stays allowed on purpose.